Error text that reaches stderr looks different depending on where it comes from. The no-GUI error box prints "caption: text", the exception fallback prints the bare message, and the command line adds its own application-name prefix. Every such line should have the same form, so users and scripts can rely on it.

Today defaultErrorBox, when there is no QApplication, writes the box caption, a colon and the text with std::fprintf. TApplication::HandleEvent, when ShowException itself throws, writes only the message. CommandLine::answer builds its own line from applicationName and m_error for Request::Invalid. That gives three formats for one job. I want a single helper, sayOnStderr in common/stderr_line.h, that takes the text and owns the line format, probably prefixing the application name the way the command line does now. All three places will call it, and <cstdio> can go from this file.

The headless error box will then drop its caption. The caption belongs to a window title, and the shared prefix should already say where the line comes from. The command line keeps printing its help text, now after a blank line of its own. The rename of plantConfig to checkPlantSettings happens alongside but is separate. A test should check the exact stderr line for an invalid command-line argument and the headless error-box path.